The end-to-end update test needs to serve the app's pages over https on loopback using its own server certificate. Today the web views reject any certificate that no trusted authority issued. Test builds need a way to accept exactly one such certificate for one host, while the shipped product keeps trusting only real authorities.

Today `GtkApp::web_context()` builds the WebKit context, sets up cookie storage and registers the app scheme, then returns it. Nothing tells WebKit about an extra certificate, so a page the test serves from its own server certificate fails the TLS check. The config is where the app already declares per-build choices. So I give `GtkAppConfig` an optional pair of PEM file and host, left empty in the product. The test build of the entry file fills it from its trust directory, with 127.0.0.1 as the host.

In `web_context()`, when the pair is set, I load the certificate with `g_tls_certificate_new_from_file`. I hand it to `webkit_web_context_allow_tls_certificate_for_host`, which scopes the exception to one host instead of relaxing the whole TLS policy. The failure path matters. A missing or unreadable file must surface as a `base::fail` naming the path and the GError message, with a fallback text if no error was set, not a silent skip. A test should check two things: the page loads over https from loopback, and a bad path makes context creation fail.